In the friend request confirmation window, the "view info" button does nothing today. The user who gets a friend request cannot see who is asking before agreeing or refusing. Clicking it should open the requester's details page, titled "查看好友资料", in a window of its own owned by the confirmation window. It should keep working after the request has been answered, and clicking again should show the page anew.

The confirmation dialog's message map handles close, agree and refuse, but nothing is bound to IDC_CONFIRM_VIEW_INFO, so the button is dead. The main dialog is gaining a details browser window, and the request windows' shared helpers are gaining MakeDetailsWindow and ShowUserDetails. ShowUserDetails sets the detail URL for a user ID, sizes and centres the window, and hides and re-shows it if it is already visible. I want the confirmation dialog to use these two helpers rather than build its own browser. The main dialog's window is owned by the main dialog. Borrowing it would give the wrong parent, and the page would live apart from the request it belongs to.

So OnViewInfo keeps a unique_ptr m_pDetailsDlg. It resets the pointer first so the old browser is destroyed before the new one is made, then shows m_Requester.userID in the new window. This keeps the live browser count at one per confirmation dialog. The header needs the member, the handler, and a GetDetailsWindow accessor, and the dialog's destruction probably needs checking. m_Requester must still hold the requester after the reply. The test should check that the window starts out null, opens visible with the right title and URL, and hides on IDCANCEL. After agreeing, a second click should add a page but only one browser, and the window's parent should be the dialog. No browsers should leak at teardown.